Each remote source adapter (SFTP, FTP, WebDAV, SMB, NFS) decides on its own whether a relative path stays inside the source's root, and each does it slightly differently. I want every adapter to refuse paths that could leave the root by the same rule and with the same message, so their behaviour cannot drift apart.

Today SftpSource::abs strips the outer slashes from the relative path. It runs a local escapes helper that rejects any ".." segment split on "/". If the result is empty it returns the root; otherwise it appends the path to options_.root with a slash, unless the root already ends with one. It throws PermissionError("path escapes source root") itself. The other adapters each carried their own copy of this check: FTP had a segments helper, WebDAV used has_dot_segment, SMB had a loop that also split on backslash and caught NUL, and NFS walked fs::path segments. Each could drift on "." handling, empty segments or root joining.

The shared rule now lives in sources as join_below_root, which is built on paths::join_inside, with a common ESCAPES_ROOT message. I will reduce abs to a single call to it and delete escapes. Empty and "." parts now drop out, so the output can differ from today's plain concatenation. Whether join_inside also handles a root that ends in "/" still needs a look. Tests should check that "..", "a/../b" and leading or trailing slashes behave as before. They should also check how "." and doubled slashes are normalized, what comes back for an empty path, and that the error message is unchanged.